The tool converts between code page 932 (the encoding of engine text) and UTF-8 through iconv, so it only builds and runs where iconv exists. Together with the POSIX-only file and path code, this keeps it off Windows, where much of the VB6 source it reads actually lives. The code page conversions should use whatever converter the host system provides, so the same conversion code works on Windows as well as on POSIX. Results should not change: invalid characters still come out as "?" going to code page 932, and unconvertible characters are still handled in the existing way going to UTF-8.

Today this file has a private template, Convert, that opens an iconv descriptor for a pair of encoding names and loops over the input through a 4096-byte buffer. On E2BIG it continues. On EILSEQ or EINVAL it appends a replacement string and advances by an amount that a skip callback decides. Cp932Char calls it from CP932 to UTF-8 with an empty replacement and skips the whole remaining input. It does this one character at a time, and the result is cached in a 65536-entry atomic table whose fourth byte holds the length (4 marks a rejected character). Utf8ToCp932 calls it the other way with "?" as the replacement and a skip lambda that steps over one UTF-8 sequence or one stray byte. If iconv_open fails, Convert quietly returns the input unchanged.

All of this depends on iconv.h and errno, and that is the only reason the file is tied to POSIX. The other platform code is being split the same way: file access and paths are leaving the shared file, and console output goes through a platform WriteStandardStream. So the conversion belongs behind the same native layer. I want two native entry points. CharToUtf8 turns one code page character into UTF-8, and Utf8ToCodePage turns a UTF-8 string into a given code page. On Windows these can be built on MultiByteToWideChar and WideCharToMultiByte. The POSIX side can keep iconv, probably by moving the current Convert logic as it is. I pass the code page as a number, so I add a constant EngineCodePage set to 932 instead of passing the string "CP932". Windows identifies code pages by number, and the POSIX side can map 932 to the iconv name.

I keep the per-character cache in this file rather than moving it into the native layer. It is independent of the platform, and calling the system converter once per distinct character is what makes the cache worth having. Only the comment needs changing, so that it talks about "the system's converter" instead of iconv. Cp932Char still treats an empty result, or one longer than 3 bytes, as rejected. So CharToUtf8 must return an empty string for a sequence it cannot convert, as the empty replacement does today, and not a U+FFFD or "?". Otherwise the cache would store a replacement as if it were a real character.

The edge cases are in Utf8ToCodePage. It must keep writing "?" for each character that cannot be converted and step over exactly one UTF-8 sequence, or one stray byte for a bad lead, or the bytes read so far of a truncated sequence. This matters most on Windows, where the default conversion flags may replace or drop characters differently. Empty input must give empty output. When no converter is available, today's code falls back to returning the input unchanged, and I need to decide deliberately whether the native functions keep that behaviour. NativePath and EnginePath, now in the native layer, probably still depend on Cp932ToUtf8 and Utf8ToCp932, so their behaviour on ASCII-only paths should stay the same.

Tests should pin down a few things. A round trip of mixed ASCII and kana/kanji text must come back unchanged. A character with no code page 932 mapping, such as an emoji, must become a single "?". A truncated multibyte UTF-8 sequence and a lone continuation byte must each give "?" and the conversion must carry on. A lone CP932 lead byte, or an invalid lead/trail pair, must map to whatever Cp932ToUtf8 produces for rejected characters today. The same cases should run on both the POSIX and Windows builds.